The command line repeats the window's slider ranges as bare numbers. Power, gamma, phong, latitude and longitude each have their own copy in the option table and in the "allowed" help texts. The scroll bars and the test defaults carry separate copies too. If a range changes in one place, the command line can accept or describe values the window would never produce. All of these should take their ranges from one shared description of the window's sliders, so they cannot drift apart.

Right now SliderOptions lists each slider option with literal bounds. Power is 0 to 1000, gamma 1 to 500, phong 0 to 5000, and latitude and longitude are both -180 to 180. Latitude and longitude share one DegreesAllowed string. The help strings are literals too, such as "0.00 to 10.00 in steps of 0.01". Meanwhile Form1 gives its scroll bars their own min, max, largeChange and start values, and the test's PassSettings hardcodes starts like 72 and 100. I want one table of Render::Slider entries (minimum, maximum, smallChange, largeChange, start) under Render::Sliders. Every consumer should read from it. In this file, a small constexpr windowSlider helper builds a SliderOption from a Render::Slider, which keeps each table row short and always sets needsWorldMap to false. The view-longitude and view-latitude rows stay literal because those belong to the command line, not the window.

Splitting DegreesAllowed into LatitudeAllowed and LongitudeAllowed lets each text follow its own slider. The hundredths text needs a formatter, hundredthsText, that zero-pads the fractional part. I'll keep it to non-negative positions, since the current hundredths sliders have minimums of 0 or 1. parseLens should loop over the focal-length slider's bounds. A test should check that each option's bounds equal the matching slider's, and that the generated help strings still read exactly as they do today.